The paper list page's edge-case tests never cover the state where no row is selected in the list. That state can occur, and nothing pins down what New, Delete and Modify do then. Wanted: with no selection, New appends the typed name and size as a fresh entry at the end of the list, then selects it and saves it. Delete and Modify change nothing and leave the saved settings untouched. This keeps an unselected list from corrupting or losing paper entries.

EdgesOfTheList runs a table of cases through a script. Every case that presses New (407), Delete (408) or Modify (409), except the empty-list case that presses New alone, first picks a row with a "select 401 N" step. So the handlers are only ever tested with a valid index, including the trailing empty row and the full-list limits. A current selection of -1 is never reached. I'd guess the handlers use that index directly, but I still need to check the page code to see what it does with -1.

To reach that state I'll use the test's action_ hook. It calls ListSetCurSel on list 401 of the paper list page with -1, and a case triggers it with a "hook run" step. I set action_ once before the loop, because only the cases that contain "hook run" call it, so the older cases are unaffected. Driving the list control directly is simpler than making the script's select command accept -1.

The append case starts from the seeded file and clears the selection. It then types B5, 182 and 257 and presses New. It expects the list to show the default names plus B5 and then the empty row, with selection 10 and the three fields echoing the new entry. The saved file is built from the unchanged seeded file with the list count put to 11 and row 10 written as B5 182×257. The second case clears the selection and presses Delete and then Modify. It expects the default list, selection still -1, the fields left showing A0, 841 and 1190, and the saved bytes identical to the unchanged seed. If the handlers don't already behave this way, the page code will need a no-selection branch as well.